The lock-file code is out of step with the project's formatting. The `<cstdint>` include sits out of alphabetical order, and the return in `LockFileOf` for long names runs past the column limit. Bring both into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

I am already touching the drive-mapping code elsewhere and running the formatter over it, and this file shows two deviations. The standard-library includes are meant to be alphabetical, but `<cstdint>` comes before `<chrono>` and `<condition_variable>`. It belongs after them and before `<cstdio>`. In `LockFileOf`, the branch for over-long names hashes the name into a 16-digit hex string. It then returns `StateDir()` joined with `file` plus "long-", the name's length, "-" and that hex, all on one line that is too wide. I only move the include and wrap the return after the `/` operator, nothing more.

The one thing to get right is that the wrapped expression stays identical. The parentheses must still group the string concatenation before `operator/`, so the result is one path component and not several. Nothing else in the file needs changing. No new test is called for. The existing lock-path tests, if any cover long names, should still pass because the produced path does not change.